The headless station is awkward to run as a system service. Every line it logs carries the same weight, so the journal cannot tell errors from progress or byte dumps, and there is no way to keep only warnings and errors (a `--quiet` option is wanted). The service manager is never told that the station is ready, reloading or stopping, and nothing signals that it is still alive during a long session. Changing the configuration needs a full restart instead of SIGHUP. A data folder the service cannot write is only noticed after a logger has been read and the save fails.

Today `HeadlessStation` builds its `LoggingProgress` from `std::cout` and the clock alone, and every `progress_.log` call has the same standing. The `LoggingSerialPort` callbacks for the line and SMS ports pass every line straight through. The byte dumps of `--log-io`, a port that opens again and a port that cannot be opened all look alike. Dialog messages go to a plain `LoggingDialogs` on standard output. `runCycle` ticks the schedule and then waits out `cycleInterval` in `pump_.yield` until `stopSignal`. Nothing in it speaks to a service manager, and nothing looks at the configuration again once it has been loaded.

I want each line to carry a priority that `LoggingProgress` can turn into a syslog prefix under the journal, or drop under quiet mode. The config messages get explicit levels: a missing or broken device table and an unwritable config folder are errors, and the per-file load problems are warnings. Port lines are sorted by their text. Lines starting with "=> " or "<= " are the I/O dump. A line ending in ": open again" is progress. Anything else from the port is an error. Dialogs are different, because `LoggingDialogs` already has its own line format, and I would rather not teach it about priorities. So I wrap it. The dialog's icon maps to a priority: critical becomes error, exclamation becomes warning, and anything else is progress. Under the journal the wrapper writes the numeric prefix first. Under quiet mode, anything above warning goes to a second `LoggingDialogs` on a null stream. It still goes through `message`, so the caller gets the same answer back. This relies on the priority enum being ordered like syslog numbers, with error less than warning.

Reloading must never pull the configuration out from under a running session. The one spot where no session runs is the wait between ticks. So I consume `reloadSignal` with `exchange(false)` inside that inner loop and nowhere else. `reload()` tells the manager it is reloading, loads the configuration, checks the data folders only if the load succeeded, and reports ready again either way. That way the manager is not left waiting in the reloading state. What a failed load leaves in the station still needs a look.

A watchdog needs proof of life even during a long session, and the cycle loop does not get control back until the session ends. Every turn of the event loop goes through `StoppablePump::yield`, inside sessions too. So a `heartbeat` callback there, set through `onLoop`, is the natural hook. A separate timer thread would keep pinging while the station hangs, which defeats the point.

For the data folders I need the exact path a session would use. I will lift the resolution out of `DataFile::dataFolder` into a free `dataFolderPath(configDir, folder)`, and `DataFile` will use it too. `checkDataFolders` skips free slots and blank data directories, since a blank one means the config folder, which `checkWritable` already covers. It tests write and search access with `access`. The error names the slot, the path and `strerror(errno)`, and points at `ReadWritePaths=`, because a hardened unit probably blocks these folders. It runs at the start of `runCycle` and after a successful reload. `runCycle` sends ready before the loop and stopping after it.

Tests should pin the port line sorting and the icon mapping. They should check that quiet mode drops progress dialogs but still returns their answer, and that the journal prefix appears. An unwritable configured folder should be named while a blank one is skipped. A reload request should be handled only between ticks, and `dataFolderPath` should resolve relative folders against the absolute config folder. The service notifications are probably no-ops outside a managed service, but that needs checking in `ServiceManager`.